There is currently no way to look at the whole catalog at a glance. We want a disks overview with one row per disk, and a list of songs that sit on several discs. Both windows should also be reachable in the harness that builds forms by name, so they can be opened and checked like the other forms.

This file holds a name-to-factory table that builds each browser form on demand: fFolderProperties, fFindSongs, fCatalogProperties and the rest, each wrapped in Keep. Right now nothing in the table can produce the new disks overview or duplicates windows. The main window is gaining overview commands in its own file, so the forms exist, but this table cannot reach them yet. I want to include browser/DisksOverview.h and browser/Duplicates.h and register "fDisksOverview" and "fDuplicates". I'll model these on fCatalogProperties, which takes fMain->Icons and fMain. TfDisksOverview takes the same pair, probably because it draws icons. TfDuplicates takes only fMain, like TfFindSongs does.

Both constructors need their headers to agree with these argument lists. I still need to check that. A test should pin down that both names create a form without a crash on an empty catalog and on a populated one. It should also check that the duplicates list only holds songs found on more than one disc.